The birth edit dialog keeps its own copies of what the birth library already knows. It has a fixed list of kind labels, and the kind is stored as the combo box's row number. It has its own way of formatting a time, and its own test for whether a clock zone is one the program can read. Clocks are still handled as a bare zone string. The dialog should show kinds, times and clocks exactly as the rest of the program does. Reordering kinds must not silently change a stored kind, and a zone the dialog accepts must also be readable when moments are computed.

Today `editBirth` fills the kind combo with four hard-coded German labels. It selects the entry with `setCurrentIndex(int(b.kind))` and reads the choice back with `Birth::Kind(kind->currentIndex())`. That ties the enum's numeric values to the order of the labels in this one file. The dialog also has a local `timeText` that prints "HH:mm" unless the seconds are non-zero. It has a `knownZone` that accepts empty text, `birth::utcZoneId`, `birth::localMeanTimeId`, or anything `QTimeZone` says is valid. On save it writes the trimmed text into `b.zone`. The import path treats a record as unplaced when it has no latitude, no longitude and an empty `zone`.

The birth record is moving from the `QString zone` field to `std::optional<Clocks> clocks`. So every place here that reads or writes `zone` has to move as well; leaving them is not an option. The moment calculation now branches on `isMeanTime()`, `isOffset()` and `zoneId()` of the clocks. That means the dialog's own string test could drift from what the calculation understands. The natural fix is to let `Clocks` decide. I parse the field with `birth::Clocks::fromText`, refuse when the parse yields clocks that are not `known()`, and store the parsed value. Empty text should give no clocks, so an empty field passes validation and saves as none. That keeps the old "none yet" behaviour, assuming `fromText` maps blank text to `nullopt`, which I should confirm. For display, the line edit shows `b.clocks->text()`, or empty when there are no clocks.

For kinds, the library now offers `allKinds` and `kindLabel`. I add each kind with its label and store `int(k)` as item data. Then I select with `findData` and read back through `currentData().toInt()`. This is better than keeping the index mapping: the order of the list no longer has to match the enum. The labels also come from the same table as `kindName`, so "Frau"/"Mann" live in one place. One edge case is a kind that is missing from `allKinds`. `findData` would then return -1 and leave no selection, and `currentData()` would be invalid, giving 0 on save. All four kinds are listed, so this shouldn't arise. It is still worth knowing that 0 then means whatever enum value is zero.

The local `timeText` goes in favour of `birth::timeText(b.time, true)`. Its short form prints "HH:mm" only when the seconds are exactly zero, which matches the old local helper. The dialog should therefore look the same. With the local helpers gone, the `QTimeZone` include is no longer needed here. The import check becomes `!b.clocks`. The `exportFile` signature just gets its continuation line re-aligned.

I should check for other readers of `zone` and `Birth::localMeanTime` in this file and elsewhere, such as the AAF reader and writer and the register's storage. Those have to move to `clocks` too. The zone-refusal message still quotes the trimmed text and lists the expected forms, so that wording stays.

Tests should pin down several things. An empty zone field saves as no clocks. "Europe/Berlin", "UTC+01:00" and "LMT" are accepted and round-trip to the same `text()`. An unknown zone is refused with the `unknownZone` message. Each kind survives open-and-save unchanged and shows its label. A time with zero seconds shows as "HH:mm", and one with seconds shows as "HH:mm:ss". An unedited time is not altered on save.